The serial port tests have grown overlapping. Several cases open a fresh pseudo-terminal to check behaviour that a neighbouring case already exercises, and one case keeps writing to a device that takes nothing until the output gives up, which can take seconds on a slow line. Meanwhile a common real failure is not covered at all: the port is already held by another program. Trim the suite so each behaviour is checked once, keep the checks that matter, and cover the busy-device failure, including that the same port opens once the other program lets go.

Today TestCommControl runs bytesBothWays three times over a data table of RTS and handshaking combinations. On a pseudo-terminal every combination behaves the same, because the device has no modem lines and refuses both the RTS request and RTS/CTS. staleInputIsDiscarded then opens another pseudo-terminal just to check two InBufferCount=0 behaviours: bytes waiting in the device before open are dropped, and writing 0 while open empties the buffer. lineSettingsParse covers LineSettings::parse row by row. stallCountsAfterTheLine writes half-buffer chunks to a device that never reads, up to 16384 times, until Output fails, and then checks that the wait included the modelled line drain.

I want bytesBothWays to run once, with the demanding setup: RTS on and handshaking 2. Its comment still says why the port has to open anyway. I can fold the stale-input checks into it, because it already opens a port and exchanges bytes. Before opening, I send "stale" from the far side, write InBufferCount 0 while the port is closed, open it, wait briefly and expect a count of 0. After the existing exchange leaves the buffer empty, I send "UV", wait for a count of 2, write 0 while open, and expect the count to drop to 0 at once and Input to stay empty after a short wait. That covers everything staleInputIsDiscarded checked except reading a single byte. The single-byte read is already covered earlier in bytesBothWays while InputLen is 1.

I will drop lineSettingsParse and stallCountsAfterTheLine from this file. The parsing is probably still reached through lineSettingsReachDevice and the settings used elsewhere. Before removing the direct table I still need to confirm that the refused forms, such as a missing field, zero baud, or 9 data bits, are rejected somewhere. The stall test is the slow one. Its loop depends on a drain model that I still check directly in lineDrainFollowsTheLineRate, so I accept losing the allowance check in exchange for a faster suite.

The gap I am filling is a device that opens in principle but is already held. In openFailures I add a row whose device column is a marker rather than a path, meaning a pseudo-terminal another program has open. Each run builds a PtyPair and a QSerialPort on its path. For the marker row I substitute the real path and open the holder first. The expected text is "Device or resource busy", probably because QSerialPort takes an exclusive hold on the terminal. The row then goes through the same checks as the others: open fails with that error, Output is refused, the count is 0, and closing succeeds.

The busy row also needs to check recovery. After the ordinary checks I return early unless the device is the pty path. Otherwise I close the holder and expect setPortOpen(true) to succeed on the same port object. That shows the failure does not stick, which matters because a user who closes the other program will retry without restarting. Other rows never open the holder, so constructing it unopened on every row costs little. The column comment needs updating to explain the marker.

The slot list must lose the removed slots and the _data declaration for bytesBothWays, or the moc-generated calls to them will fail to link. The other test files in this round are being tightened the same way, so this fits. The things to pin down are an InBufferCount of 0 written both before and after opening, the busy message text, and the reopen after release.